A statement that finds its rows by key only works when it reads or changes a single table. We now need such statements to also name a second table, for example so that assigning clients to a cluster binding also checks the binding's account, and these are rejected today.

Separately, there is no way to ask the database which of several texts it treats as equal to a given text under a text column's own collation. Callers need this so the rules of that collation never have to be copied into C++.

Right now tqSelect and tqUpdate render their sources and then, if byKey is set, add FORCE INDEX (PRIMARY) after the source list. That helper throws unless there is exactly one source, because a hint that trails the whole list would not attach to a particular table. The fix is to move the hint into appendSources so it goes right after the first source's quoted name when a flag is passed. The first source is the set of rows the statement reads or changes, and the other sources are found through their own conditions. I could have allowed a hint on every source, but that would force the primary key onto tables whose rows are found through other columns. So only the first source gets the hint. The header comments on byKey need to say this instead of "takes exactly one source". A test should cover byKey with two sources, checking that the hint lands after the first name and not at the end, plus the unchanged single-source output.

For equal-text lookup I'm adding a statement type holding a column, a text and candidates. It yields the positions of the candidates the database treats as equal to the text, in ascending order. It builds a union whose first branch selects the column from its table WHERE False, so the derived column takes the column's collation while reading no rows. The outer comparison then runs under that collation. It raises for a non-text column and for an empty candidate list. Tests should pin down those errors and the quoting of candidates.